When the formatter glues a word to a colon on the line above it, the output reads as a bind variable on the next format run. That run then recases the word with the bind-variable capitalisation setting, so formatting twice gives different text. The first run should already apply that letter case, so that formatting is stable.

Today the Layout class decides to join a token to a colon from the line above in two places. One is in LayoutLevel, where it sets level.prefix to 0. The other is in emitFlat. In both it sets m_gluedLine, and nothing outside the class learns which tokens were joined. The pipeline therefore cannot give them the bind-variable case the next reading would give them. I would rather not teach the layout about capitalisation. Instead, I add an optional output vector, set through ReportTokensJoinedToColons, that collects each joined token's index offset by m_tokenBase. That offset lets indices from every segment land in one script-wide list.

The pipeline then applies the bind-variable letter case to those tokens. If any text actually changed, it lays the script out again. Only case changed, so the lines stay the same. Once the case matches, a rerun should report nothing new to change, so the loop ends. The pointer defaults to null, so other users of Layout are unaffected. A regression test should format a script such as "end:" followed by a command line, with m_nBindVars set. It should pin down that the glued word comes out in the bind-variable case on the first run.